Entering records on the cards is unfinished. At start-up the combo boxes get no values from their list files. The caption labels do not open their list files. The operational-information boxes never show or save a record's note file. Typing is not capitalised or posted when the user leaves a control. Without these, users cannot fill in or annotate records the way the form expects.

Right now MainWindow binds controls, registers its own handlers and installs the record hooks, and nothing more. In formCreate the start-up step that should fill the pick lists is only a comment in the steps list, so no combo box ever gets its values. noteFileShown records the path in shownNotes_ and does nothing else. I want this whole layer in one unit that holds the main window by reference. The window then holds it as a member after binder_ and wires it in at four points. The constructor calls install after registerHandlers so the unit's handlers can find the controls. The pick-list step goes in formCreate, so a failure there is handled by the same per-step try as the other steps. noteFileShown forwards each shown note. afterEvent flushes the notes after binder_.flush.

I defer loading the notes instead of loading each file into its box at once. During a walk through records one event can show many records, and only the last note per table object should reach the boxes. The editing member is declared last so that it is built after binder_. Tests should pin down three things: combo boxes are filled at start-up, a note is loaded only once the event ends, and the last path shown wins.